Worker processes leave their intermediate files scattered in the shared temporary directory, and those files stay behind when a job fails, crashes, is canceled or is killed. While a job waits or runs, its source movie's files can also be saved over. Each job needs its own scratch space that is always cleaned up, and its source files must be protected until the job ends.

Today a Job keeps its params, its state, the blocking resource and the delegates' userInfo, but nothing about where its worker writes scratch files or which files its movie reads from. Since nothing records that folder, no end path can clean it up. I'll give Job a _temporaryFolder that the manager makes with mkdtemp at start and hands to the worker as TMPDIR. Its name is prefixed with movara-job- and the player's pid so a later player can sweep abandoned folders. The folder is removed with remove_all whatever is in it. I'll also add _sourceFiles, taken from MVExpMovieIn or MVExportSession, and _sourceClaim, an MVFilesInUse claim that writeToFile checks before it overwrites a file.

The claim has to be released however the job ends. The Job destructor releases _sourceClaim as a backstop, and the manager's destructor releases the holdings of live jobs. Tests should show the folder is gone after complete, fail, crash, cancel and kill, and that the source files count as in use until the job ends.